The code base's formatting is inconsistent. Some short functions and constructors are packed onto one line, while elsewhere similar code spans several lines. Wrapped argument lists, ternaries and operator chains also follow different styles. The source should follow one uniform layout so that reviews and diffs stay readable and later automated formatting produces no noise. Behaviour must not change.

In this test helper, ModeModel is written in a compressed style. The constructor with its empty body, the E and D wrappers around EncryptBlock and DecryptBlock, the static Xor loop and the Shift rotation each sit on a single line with their bodies inline. Other files have the same drift. Constructor initializer lists are broken one per line in one place and joined in another, and continuation lines are indented differently. The fix is purely mechanical and consistent everywhere. Function bodies open their brace on their own line. An empty body becomes a bare {} on the line after the signature. Initializer lists are joined where they fit. Wrapped arguments line up under the opening parenthesis, and ternary and binary continuations align the same way.

I am not touching any logic. The model keeps copying the chain register, E and D still encrypt and decrypt a copy, Xor still runs over n bytes, and Shift still rotates left and puts the new byte last. Tests need nothing new. The existing cipher and viewer tests should simply still pass, which confirms the reformat changed nothing semantic.